Today the document and the document root are written against the concrete view class. The document header forward-declares CVelmorView, and the root's source includes the view's header to call into it. As a result the core document layer cannot be built or exercised without the full view and everything it pulls in. It also cannot host any other kind of view, such as a test double or a second view type. Cut that dependency. The document and root should know views only through a narrow contract and keep exactly the behaviour they have now.

CVelmorDoc keeps a vector of CVelmorView pointers. It calls detachDocument on the views still registered when it is destroyed, forgetEditingPosition in deleteContents, and onUpdate in updateAllViews. CVelmorProtocol holds a CVelmorDoc owner and a CVelmorView active view. It reads owner_->views() in currentView and calls window(), placeCaret, setFocused, focused, caretIndex and caretIndexRef on the current view. So the dependency runs both ways: view to document and document to view. Every test of the document or the root drags in the whole window-backed view.

I'll add a small header, core/doc_view.h, with two abstract interfaces. CDocView carries exactly what the document and root call on a view. CDocSite carries what the root needs from its owner: views(), updateAllViews and setModifiedFlag. CVelmorDoc derives from CDocSite and CVelmorView from CDocView, so the overrides get marked and both destructors become override. Those destructors must be virtual in the interfaces. I'll move the velmor::hint constants out of the document header into the new header, since views consume them there. I could have forward-declared CVelmorDoc inside the root and dropped only the view include. That would still tie the root to one concrete document, and it needs views() from it anyway, so an owner interface is cleaner.

The rest is mechanical. The root's source drops its includes of velmor_view.h and velmor_doc.h, the document's source drops its include of velmor_view.h, and every signature and local switches to CDocView or CDocSite. The copy-then-recheck walk in updateAllViews stays, and so does the single-view shortcut in updateAllViews. Any place that used the old hint header include still needs a look.

A test should drive a CVelmorDoc with a fake CDocView and pin down several things. Hints reach every view except the sender. A view removed during onUpdate is skipped. removeView clears the root's active view. currentView falls back to the first view. The destructor calls detachDocument on any view still registered.